The benchmark sources each declare their own copy of the same helpers: a prompter that answers every message box with OK, and a temporary people-database directory. The copies are drifting apart. For example, the reminders benchmark's prompter silently swallows error messages instead of counting them. These helpers should live in one shared place, so every benchmark behaves the same and can notice when its operation reported an error.

Right now the reminders benchmark defines a private SilentPrompter. It returns PromptAnswer::Ok and empty file names and keeps no record of being asked anything. The load and month benchmarks each carry a CountingPrompter that increments `told`, plus a PeopleDirectory. The two PeopleDirectory classes differ: one writes g_ConnectionString from its constructor and takes a count, the other stores the database path and uses a fixed kPeople. I want one CountingPrompter and one PeopleDirectory declared in the people-generator header, since that header already offers MakePeopleDatabase. PeopleDirectory will take a count and expose Database(). It will not touch g_ConnectionString, so the load benchmark assigns that itself. Keeping a global side effect in a shared helper would surprise the month benchmark.

In this file I drop SilentPrompter, include PeopleGenerator.h, and use CountingPrompter in BM_CheckRemindersNothingDue. The answers it gives do not change. The file-chooser methods still return empty strings. Only the count is new. Whether this benchmark should go on to report a nonzero `told` the way the others do still needs a look. The shared PeopleDirectory implementation with getpid-based paths needs a home in the generator's source file. Every benchmark should still build and run.